When a Gmsh $NodeData or $ElementData section gives the same node or element number on two data lines, the reader accepts it without complaint. The second line silently overwrites the first, and the entity that line was probably meant for is left with no values. Reading such a file should fail instead. The error should name the repeated node or element number and point to both lines and to the section that holds them.

Right now `DataFieldBuilder::SetValues` simply assigns the incoming values to `currentField->values[currentRow]`. The comment treats this as "the file's last word counts." That is wrong for data sections. A repeated number almost always means a mistyped number, so one row gets two lines and another entity ends up empty. Nobody notices. I want `SetValues` to throw when the row already holds values. An empty row can't be told apart from a line with no values, but in that case a second line changes nothing, so letting it through is harmless.

The builder knows the kind of entity and its number, but not where the lines are in the file. So I give it an exception type that carries the kind ("node" or "element", picked by comparing `currentMap` to `elementMap`) and the number. To do that, `SetEntity` has to remember `currentNumber`. The reader catches the exception and finds the first line again only on this error path, so normal reading stays one pass. It then discards the open field and rethrows a message with the line positions. A test should give one node number twice in a $NodeData section. It should expect a failure that names that number and both lines. The same test should be repeated for elements.